The tag profile command builds each person, project, organization and relationship row by hand, listing about twenty field reads per person in a long positional initializer. The same fields are read again in the person, project and organization commands, and every copy has to keep its own order, defaults and key names. A field added to a record, or two text fields swapped, can compile and still come out wrong. I want the tag profile rows read from each record's own field description, like the other commands, so every field is mapped in one place. Values that depend on other documents, such as counts, organization and endpoints, should still be computed separately.

Today get_tag_profile reads every row through a brace list. Each TagProfilePerson is assembled from get_str_def, get_opt_str, get_bool, get_i64_def and the mapper, in member order. Projects and organizations get the same treatment, and relationships are assembled around two endpoint lookups. endpoint builds its TagPersonBrief from local_id, name and title. The local helper entry_count counts a project's "people" and "organizations" arrays. Because the initializers are positional, nothing ties a value to the member it fills except its place in the list. Two optional texts in swapped order would compile without complaint.

The generic reader common::doc_to already maps a record from its field description. It is being taught more kinds of field: booleans, references, links, the entity id and the update time. Members the document does not hold, other than optional nested records, have to be declared derived, or the build refuses them. That makes it the natural single path. The person code is moving onto it through person_record. The project list item and organization_brief are moving too. Rewriting the tag profile the same way removes the last hand-kept copy of these field lists. Sharing a person-specific filler instead would only fit persons, and projects and relationships would still be read by hand.

The plan is to map each row with doc_to, then overwrite only what needs the wider workspace. For a person that is organization and last_contact_at from the Mapper. For an organization it is people_count and project_count from organizations::member_count and project_count. For a relationship it is source_person and target_person from endpoint, and endpoint itself becomes a doc_to of TagPersonBrief. The tag comes from doc_to<Tag> rather than doc_to_tag. The get_opt_str and get_str_def using-declarations become unused, and so does entry_count. Projects get no post-step at all, so their people and organization counts must come out of doc_to itself. The project list item is losing its hand count the same way. I still need to confirm how the descriptions express those counts.

Defaults are the main edge case. The old code passed 3 as the default for importance, priority and strength. doc_to reads an integer only when the field holds a JSON integer that fits 64 bits, and otherwise leaves the member as the record is made. So the records probably need member initializers of 3, or the defaults silently become 0, and I need to check each struct. created_at matters too. The person row used get_str_def, and the project list item used get_opt_str with value_or(""). Which reader applies now depends on the member's type, and I should confirm that type still gives an empty string when the key is missing.

Every member that is filled after the mapping and is not an optional nested record must be marked derived in its description. That covers the organization counts, while organization and the two endpoints are optional nested records that stay none. last_contact_at is a stored field, so doc_to will read it and the mapper's text will then replace it. The result is the same as before, at the cost of one extra read. The field descriptions for TagProfilePerson, TagProfileProject, TagProfileOrganization, TagProfileRelationship and TagPersonBrief have to exist and use the same keys as before, including organizations::kTypeField for the organization type.

A test should fix the profile's JSON output for a tag carried by at least one of each kind. It should include a person with no importance and a project with no priority, and the expected values are 3. It should cover a project with people and organizations lists, so the counts are checked. It should also cover a relationship whose target person is missing, so the endpoint stays null. Stats should equal the row counts, and every field should land under its own key.